The program shows word frequencies for a document, but it cannot yet say which words are typical of that document compared with other text. Users want a Keywords window under the Display menu, opened with Ctrl+Shift+K. It should compare the current run against reference documents counted by the same character set, encoding and possessive rules. It should stay in step with the results table whenever that table is refilled, and it should let the user open a word in the existing Word in context view.

The main window builds one controller per area: results, common list, output and help. In Wire it fills in the context's callbacks, and clearForRun empties the common list editor and the results. Nothing else hears when the result grid is refilled. The Word in context window can only be opened from the results view's own selected row, through ShowInContext1Click. Separately, DocumentController works out the character set, encoding and possessive rule inline, reading them from addDlg and the settings.

I will add a KeywordsController, built next to the others from *context_. One controller must not include another controller's header. So the link runs through the context callbacks: ResultController calls resultsRefilled at the end of FillResultGrid, and showInContext forwards to a new ResultController::ShowWordInContext. The keywords window gets cleared in clearForRun along with the rest. Reference documents have to be counted exactly as the run was. So the character set, encoding and possessive rules move onto the context as RunCharacterSet, RunEncoding and StripPossessives, and DocumentController uses those instead of its own copies. That stops the two paths from drifting apart.

The menu item "Keywords1" goes after Charts. It sits before AdditionalSettings, outside the checkable items, so checks[5] probably still points at the frequency order item, though I should confirm that. FillResultGrid checks resultsRefilled before calling it. Tests should pin down three things: a refill after a run, or after new display options, reaches the keywords window; a new run clears it; and the context helpers give the same values the old inline code gave for the possessive setting, the character index and the Unicode detection setting.